The sync engine's interface has grown too wide. One class now loads, saves and compares the two-way baseline file. It also carries every step of the held-tree runs: the preview that re-lists only the changed folders and the patch after a run. Callers and tests reach the baseline through a bare path plus load and save calls spread across the engine. I want the baseline kept behind one small, well-defined interface, and the held runs kept apart from the engine's own header. Behaviour should not change, and the engine's public surface should stay small and readable.

Today SyncEngine holds an optional baselinePath_ and exposes it through baselinePath(). It also has two public loadBaseline overloads, one of which reports the time precision, and a public saveBaseline. Behind them sit private helpers: baselineStamp, saveEvenItems, keepEarlierEntries, the static evenItems and saveBaselineText. The held-tree steps are private members as well: previewHeld, hold, canPatch, patchBoth and planChanged. They are defined in their own source file, but they are still declared in the engine's header. So the header mixes three concerns: planning and running a pair, reading and writing the baseline file, and keeping trees between runs.

For the baseline, I'll move everything into a BaselineStore value. It is built from the optional path and the FileSystem, and the engine holds it as baseline_. The "no path, no file, or undecodable file gives no tree" rule then lives in one place, and so does "write atomically, skip if unchanged, ignore failures". The engine exposes it read-only through baseline(), with a comment that other modes neither read nor write it. scanAndPlan's async load becomes baseline_.stamp() followed by baseline_.load(precision). keepEarlierEntries needs the "at or below one of these paths" test, which is probably why the file-local atOrBelow helper should become a shared paths::isAtOrBelowAny. leaveOutUnlisted would then use it too, with a plain unordered_set of string_view instead of the local PathSet alias.

For the held runs, one option is to make the engine's private steps public so a separate class can call them. I'd rather not widen the interface for one collaborator. A HeldRuns class, made from a const SyncEngine and a HeldScan, is declared a friend. It owns preview, patchOrScan, canPatch, patchBoth, planChanged and hold, and reaches mode_, scanAndPlan and the other engine steps directly. Because it holds the HeldScan itself, its methods lose the held parameter that every private signature used to carry. The tuning constants scanAge, scanSpacing and patchesPerScan stay public on SyncEngine, and HeldRuns refers to them by that name.

Some behaviour must carry over exactly. Any exception from the held preview still resets held_ to a fresh HeldScan, so the next preview scans again. The scan-due rule is unchanged: an age of at least scanAge, or at least patchesPerScan patches once scanSpacing has passed. A one-way plan that comes out empty still clears sinceEven. The old SyncEngine::preview(HeldScan&, ...) called validate() before anything else, but the new HeldRuns::preview does not. I need to check that every caller of the held path still validates the folders first.

Everything that called baselinePath(), loadBaseline or saveBaseline, including tests, has to move to baseline(). saveBaselineAfter and doneWithoutTrees keep their place in the engine but will need to go through baseline_. The scanner is also moving to return a ScanResult instead of filling out-pointers, so scanBoth has to adapt to that at the same time.

Tests should pin down the following. A store without a path loads nothing and a save to it does nothing. A save and load round-trip keeps the precision. A save that would write identical text leaves the file alone. After a two-way run with failures, the earlier entries at and below each failed path are kept. On the held side: a cancelled or failing preview empties the HeldScan, a patch is used until a scan is due, and the due scan reports differences from the patched trees.